The small stopwatch window's displayed seconds and paint count live in globals shared by the whole program. Tests have to zero them by hand, and two windows would clobber each other's state. Each window should own its own display state so that instances stay independent.

Right now ShownTime and PaintCount are file-level globals, declared extern in the header, and every TSmallStopwatch writes to them. The test fixture resets ShownTime to 0.0 in SetUp because one test can otherwise leak into the next. I'm making them public members of TSmallStopwatch, initialised to 0.0 and 0, next to Display. A fresh instance then starts clean and the manual reset goes away. I keep them public and not behind accessors because tests read them directly, and that matches how the other widget pointers are exposed. The SmallStopwatch global pointer stays, since other code probably reaches the window through it.

The same cleanup applies to the full-screen clock's hold and test-mode state and to the print window's clauses. Every place that used the bare names needs a look now. Inside the class that is harmless, but any outside reader must go through the instance. The display test should check that UpdateTime(75.25) sets form_->ShownTime, that grabbing the widget raises form_->PaintCount, and that the shown time does not depend on paints.